The test that checks rows are handed over band by band, as they become final, uses a page only about 40,000 rows tall. That may fit in a single band of the largest size the view paints. If so, the whole picture can arrive in one piece and the test fails even though nothing is wrong. I want the test page tall enough that streaming always spans several bands, so the test checks real band-by-band delivery.

Right now RowsAreHandedOverBandByBandAsTheyAreFinal builds 40 blocks, each a 1000px div with its own background colour. It expects wb.bmp to be 40045 rows tall, which is the body plus 45 rows, matching the capture-height rule the Widths tests pin down. It asserts that more than one band arrived. It then checks that every band's row samples at x=500 match the final bitmap, top first, and that the band counts add up to the full height. The weak spot is the "more than one band" assertion. It only means something if the page is taller than the largest band the view can paint. At 40,000 rows I'm probably too close to that, so a single band could legitimately hold the whole page.

I'll double the page to 80 blocks instead of making the bands smaller. The test should exercise the capture as it really runs, not a tuned setting. Doubling the blocks means the colour steps must shrink. With a step of 6, rgb components would pass 255 after about 42 blocks. A step of 3 keeps the red and green ramps within 0–255 across all 80 blocks, and neighbouring blocks still differ. Both height expectations move to 80045. The per-row comparison against the final bitmap and the exact total row count stay as they are, since those are the real guarantees.